Quillet has no way to keep a lasting record that a measured sweep was checked. I can evaluate a sweep in its own window and export the report or plots, but nothing writes down the verification against the exact file that was evaluated. I want a verification register window that sits beside the calculator like the sweep windows do. It should open from any sweep window or from the command line. From a sweep window I want to record the verification on show into the register. Closing the calculator should close the register too. Without this, checks leave no trail.

Right now SweepWindows owns the sweep windows. It opens each one, wires up its signals for opening files and reporting failures, places it beside the calculator with Place(sweepui::SweepWindow*), closes all of them when the calculator's Close event comes through eventFilter, and deletes them in its destructor. There is nothing for a register. The sweep window side is gaining a RegisterRequested signal, a RecordVerificationRequested signal and an EvaluatedSha256() accessor. main is gaining a --register option, which calls sweeps.ShowRegister(registerFile) before opening any sweeps. So SweepWindows is the place to own that window.

There should be one register window, not one per sweep. I will hold it in register_, a guarded pointer like the windows_ entries, since it is dereferenced through .data(). It is created the first time it is asked for. I will connect its OpenMeasurementRequested to Open, so a recorded measurement can be reopened, and place it once. After that I show, raise and activate it every time. Placement needs to accept a register window, not only a sweep window. Widening Place to take a QWidget* is simpler than duplicating the geometry logic, and the logic only uses frame margins and geometry anyway. I will reword the comment so it says the register window goes in the same place.

Which register to open depends on the caller. An explicit path means the user named a file, from the command line, and wants to start one there if none exists, so it opens for Writing. With no path, and only when the window is freshly made, I will reopen the last register from registerui::RegisterFile() for Reading. That way reopening the window does not reload what is already there. Any message OpenRegister returns goes to a warning box parented to the register window. ShowRegister returns the window so RecordVerification can use it.

RecordVerification returns early when the sweep window has no Result(), because there is nothing to record. It then shows the register. If no register is open, it tells the user how to open or start one through the Register menu instead of failing silently. Otherwise it hands the window, the register, the path, the evaluated SHA-256 and the evaluation's anType to registerui::RecordVerification, then refreshes the register view. The hash may be empty when the file changed while it was being read. How the dialog treats a missing hash is registerui's concern, and it still needs a look.

For teardown, the calculator closing must close the register as well, guarded because register_ may never have been created. The destructor deletes it alongside the sweep windows. delete on a null .data() is harmless. I need to add the registerui includes for the dialog and the settings. The RegisterWindow class, RegisterFile() and the OpenFor enum come from other files, and I should check that their headers are pulled in transitively or in the header of this class.

A test should pin down several things. Calling ShowRegister twice yields the same window. A fresh window with a remembered register opens it, but a second call without a path does not reopen it. Asking to record with no result does nothing. Asking to record with no register open shows the information message and records nothing. Closing the calculator closes the register window.